When the program is started from a terminal or launcher, work that ends before the user was ever in the program counts the user as away. Examples are the start-up load of the card index or the backup-copy question. That first question then comes up without the keyboard. It should come with the keyboard, because the user is waiting for it and did not leave for another program.

Today userIsAway() only asks whether QGuiApplication::applicationState() is not Qt::ApplicationActive. At start-up the terminal or launcher still has the keyboard, and the window manager has not yet given our first window focus. So Note() records the user as away, and MessageBox, WModalDialog and FocusReturn::ShowInFront hold back the keyboard. Being away only makes sense after the user was in the program and moved on. I want to track whether the user has been here since the start. The existing applicationStateChanged hook, renamed from forgetOnReturn to watchTheUser, sets that flag on becoming active and also still forgets the note. I could patch the start-up question alone, but that would miss the load and other early work.

A Start() call in Notizenhorst::Create, before StartUp, resets the flag from the current state and clears any note. The header comment should say that Start exists. The tests should pin down two things. First, after Start with another program in front, Note does not hold, but it does once the user has been active and then left. Second, a start with a backup copy asks its question with the keyboard.